Whether a file name yields a usable post ID, meaning 14 ASCII digits, is decided only inside the main window, in a private helper next to the card code. The store module hands out IDs but cannot say whether one is valid, and the rule has no tests. The check should sit with the store and be exposed for reuse. Its behaviour should be pinned down, including names that look like dates but are not 14 ASCII digits.

Right now `TFrm_Main::AddPostCard` takes `store::PostIdOfFile(postFile)`, which keeps the first 14 characters of the file name after the last slash. It then runs an anonymous-namespace `isPostId` that requires exactly 14 characters, all in the range '0' to '9'. The rule is about what a stored post is named, and it lives in the UI file. Nothing else can reuse it, and the test for `PostIdOfFile` never says whether the extracted ID counts. I'll move it into the store namespace as `IsPostId`, declared beside `PostIdOfFile`, with the same logic written using `std::all_of`. AddPostCard then calls it. I am not widening the rule to `QChar::isDigit`, because full-width or other Unicode digits would get past it. `DateTextOf` slices the ID by position, so the ID has to stay plain ASCII digits.

For the test, I add an `isPostId` column to the existing `postIdOfFile` data so every row checks the extracted ID as well. Real timestamps and copies like "(2)" are true. "a.txt" and "1234567890.txt" are false, since they have the right length or less but are not all digits. I also add two new rows. A dashed date truncates to "2024-03-04 mem" and is false. Full-width digits come out as 14 characters but must still be rejected.